In the Unicode benchmark, the rows that time the library's exports (text, data, and the large-file file and data rows) do not measure the same work as the reference rows beside them. Each timed export call also passes its result through our digit-handling helper, while the reference rows only write their digits into a fixed buffer that the caller owns. That extra handling is counted in the export timings and biases the comparison against the library. The timed export calls should do only what the reference rows do: call, keep the digits in a caller buffer, release the library's memory.

Inside UnicodeExports, every timed export call runs inside MedianNanoseconds and goes through Digits(exports, ...), both for the text and data rows in the size-by-kind loop and for the file and data rows on the cached file. Digits probably turns the returned wide string into some owned form and then frees the library's buffer, which likely means a conversion and a heap allocation on every iteration. The reference rows write their digits into caller-owned storage such as the existing char copy[129]. So the export rows carry work the reference rows do not, and the medians are not comparable.

I want one small helper shared by all four timed sites. It copies the returned digits into a wchar_t wideCopy[129] on the stack and then calls exports.freeMem(), so the library's buffer is still released after each call just as before. A lambda named keep, defined once before the size loop, lets the same buffer serve the inner loop and the file rows at the end of the function. I use std::wcscpy, so the file needs <cwchar>. I leave Digits in place for the untimed checks that compare cifrado_text with cifrado_data. Those checks run before the timing, so the timed loops do not need to check the digits again. The 129-element size matches the narrow copy buffer, which probably allows 128 digits plus the terminator. Whether that covers the longest digest name still needs a look. It is also worth checking how Digits handles a null result, because wcscpy does nothing to guard against one.

To verify, a run should print the same rows and labels as before, and the program should not report any mismatch or leak from freeMem. A test should confirm that every timed call still frees its result and that the longest digest output fits in the buffer.